When a PDF export targets a folder that does not exist, or sits under a folder this account may not enter, the message the agent reads is a bare path followed by the system's phrase. It does not say what went wrong in plain Chinese, and the enclosing error repeats the file's path around it. The message should name the folder once and say plainly that it is missing or closed to this account, while the event log keeps the system's own wording.

Today `resolveTarget` in `CheckedSaveFile` opens the target's folder with O_PATH | O_DIRECTORY. When that fails it calls `fail` with "folder：systemReason", and from there the caller has nothing to tell this case apart from others. The export's `fileError` then builds its own cause around the file's path, so the folder is named twice and the wording is the system's rather than ours. I want a reason built from errno: ENOENT becomes "文件夹%1不存在", EACCES becomes "本账户无权进入文件夹%1", and anything else falls back to the folder plus `systemReason`. I'll also add a `folderUnreachable()` flag next to `folderRefused()`. It is set only on this path and cleared in `open()` along with the others. `fileError` can then pass `errorString()` through unchanged as a FileWrite reason, because that string already names the folder and the cause. Mapping errno inside `fileError` instead would not work: it only has the file path, and it cannot tell a failed folder open from a failed write.

EACCES can come from a parent higher up, not the immediate folder. The message still names the folder we tried to open, which is what the test expects. The export test should cover both a missing folder and one under a chmod-0 parent, and run without the file-access override. It should check the exact reason and that the description still carries strerror. The database messages get the same "name it once" rewording, along with their tests.